When the lab's window loop ends, an update run started on its own detached thread can still be going. The process then tears down the shell and statics under it, and a release the run supervises is left running. Ending the lab should stop any update run promptly and end its release. It should never exit while that thread still touches freed state.

Today `update_start` hands `LabState` to a launcher that runs the worker on a detached thread. The header comment says the shell "lives as long as the process", and nothing tells the run to stop or lets anyone learn whether it has finished. When `run_window_mode` returns after `shell.run()`, the run may still be using the shell, the store or a supervised child process while destructors run. So the lab state needs two things. The first is a cancel signal the run checks between steps and that the store's wait for a ready line also observes, which is why `UpdateStore` gets its own `CancelFlag` copied from the lab's. The second is a way to know whether the thread is still alive.

I'm not using `std::thread::join`, because the launcher detaches and the lab only holds `LabState`. Instead I'll keep a mutex, a condition variable and a `running` bool, set by the thread at its start and cleared as its last act. `stop_update_run` raises the flag and waits up to a bound, returning true when nothing is running. The caller can first try with a zero bound, then kill tool groups and wait longer. If a read stuck on the network outlasts that, it flushes and `_Exit`s rather than destroying state under the thread. Tests should pin down three things: a run not yet started counts as ended, a zero bound returns at once, and the stop flag ends a wait for a ready line.